`vornc --run` is not implemented: it only prints "vornc: --run is not built yet" and exits with status 1. It should compile the program, run it in SPIM and pass the program's output through, so `--run hello.vorn` prints "Hello, world." and exits 0. The help text should also document what controls a run: VORN_RUNTIME, VORN_HEAP_LIMIT and VORN_HEAP_STATS.

The file-replacing code already has a `write_all(int fd, const std::string&)` helper. It loops on `write`, retries on EINTR and treats a zero or negative result as failure, so it cannot spin forever on a descriptor that accepts nothing. The run mode also needs to push bytes to a descriptor, probably the generated assembly and runtime on their way to SPIM. Those bytes may not always sit in a `std::string`, so I am moving the helper here with a `(const char* data, size_t size)` signature and declaring it in the shared header, which needs `<cstddef>`. Keeping a second copy next to the run code would leave two loops to keep in step. The one caller in `replace_file` changes to pass `text.data(), text.size()`. This file now needs `<unistd.h>` and `<cerrno>`.

The help text gets a section on the run's environment. It covers the runtime file, which defaults to the source tree's runtime/runtime.s. It covers the heap limit, which defaults to 268435456 bytes. It covers `VORN_HEAP_STATS=1`, which writes the heap size, bytes allocated and collection count to stderr at the end. The command-line test row for `--run hello.vorn` should expect exit status 0, "Hello, world.\n" on stdout and nothing on stderr. That shows the program really runs and that heap stats stay off by default.